When a request made during the update pass fails because the server's certificate is refused, the station goes offline and the main window only says the line was lost. That hides the real cause from the user. The window should instead show the same untrusted-server warning used elsewhere, naming the host and saying what is wrong with the certificate. It should be shown once, so that a later ordinary loss of the line is reported as a lost line again.

Today NetworkClient's sslErrorHandler ignores its error list, so the reply of a failed request carries nothing about the certificate. When SetConnection(false) runs in SelvarinMainWindow, it always shows "SetOffline." unless the user asked to disconnect. The startup test already warns through untrustedServerText, but a certificate that is refused in the middle of an update pass looks like any other network failure. My plan is to collect the SSL error strings and a host-name-mismatch flag per request in sslErrorHandler, clearing them in performRequest at the start of each request. They go into the reply under named fields only when errors were not ignored and the reply has no "res". clRemoteDB keeps the last refusal under m_StateMutex, and any later reply overwrites it. reportRefusedCertificate takes the refusal, clears it, and shows the warning. The warning display is split out of reportUntrustedServer so both paths share it.

The window asks for the refusal before falling back to its plain message. A disconnect the user asked for still gets the plain text. The refusal is told once because reading it clears it. I still need to check where noteRefusedCertificate is called on each reply. The test starts a link, blanks Network/CaCertificates so the server is refused, and sends getupdate.php. It checks that the reply has no "res", that the report returns true with one question starting with "UntrustedServer " and the host, and that a second call returns false without asking again.